The app settings carry a factory password only for Mercury 230 meters. Now that CE303 (IEC 61107) and Gran СС-101/СС-301 meters are being brought in as device kinds, each needs a default password that new devices start with. It should be configurable, stored enciphered like the others, and written out in the settings file.

TAppSettings holds one meter default today: Mercury230Password, defaulting to "583920" and stored enciphered under "mercury230password". The IEC 61107 meter (CE303) and the Gran meters are being registered as device kinds, so a new device of either kind needs somewhere to take its starting password. I add two TTextSetting members next to the Mercury one: Iec61107Password with "518204" and GranPassword with "73915286". These are the same values the simulators use by default. I keep them per-protocol rather than folding everything into one "meter password", because each family has its own factory default. Gran СС-101 and СС-301 share a setting, since they share a default.

The key table must register both as SecretKeys after "mercury230password" so they are enciphered on disk. The settings test that checks key order needs extending. It should check that the last two texts decrypt to the Gran and IEC defaults, and that the stored IEC value does not contain the plain password.